The setup that puts MAISON, OISEAU and RATEAU on the board for a slow two-joker search is written twice. One test file has it as a local function, and the solution-window test has it as an inline lambda. Tests should share one board setup, so both always exercise the same position and the copies cannot drift apart.

In this test file, TroisMots is a free function that writes the three six-letter words with SubCase. MAISON runs down column 7 from row 3, OISEAU runs along row 7 from column 7, and RATEAU runs down column 12 from row 2. It then calls SubWordFirst(false). The solution-window test repeats the same loop as a lambda named prepare, and it passes that lambda to RechercheDeReference. I want a single definition. The shared test helper header already holds PoseTirage, which both tests use, so the setup belongs there as an inline function next to it. That header then has to include ClsPlateau.h and <string>.

I am not extracting it into a test-support source file or a fixture method, because RechercheDeReference takes a callable on a ClsPlateau, and a free inline function fits that directly. Once the header has it, the local copy here has to go, or the two definitions would clash. This file probably already includes that header, but I still need to check. The solution test then calls TroisMots both to set up the window's board and as the reference preparation. That way the expected result is computed on exactly the same position.